Reading a single member of a stored record is slower than it needs to be. Today, asking a record for one member parses the record's whole text, even when the caller wants only one small field from a large record with nested arrays and objects. This cost repeats across many records. I want single-member reads to cost roughly what finding and building that one member costs. The results must be exactly what a full parse gives, including for strings with escaped quotes, backslashes or brackets, for nested values, and for missing or null members. Asking twice must give the same answer.

Right now `DbValue::member` has two paths. If `dbMayHoldWrappedValues(m_text)` says the text may hold wrapped values, it unwraps the whole value and asks `dbMember` of it. Otherwise it takes the shared `textParser()` and, when `m_parse` is zero or differs from `parser.parses`, parses the full text into a simdjson DOM before looking the member up. So every lookup on a fresh `DbValue` pays for a complete parse. So does any lookup after the shared parser has moved on to another text. The member that is wanted may be a few bytes of a large record.

The texts the database keeps are in written form: no spacing, and each name written once. That makes a direct scan practical. I can walk the top-level members by name and skip each value without building it. Then I build only the value of the member that matches. I considered reusing simdjson's on-demand access instead. But the existing code is built around the DOM and a shared parser with a parse counter, and a small hand scanner needs no parser state at all. I'll keep the simdjson path as the fallback. Whenever the scan decides the text isn't an object in that form, it returns none and the old path runs unchanged. I only try the scan when `json::isPlainText(name)` holds, so I can compare the name's raw bytes without handling escapes.

The scan needs three pieces. The first finds the end of a quoted string. A quote is escaped only by an odd run of backslashes before it. Counting backward stays in bounds because the count stops at the opening quote. The second finds the end of a value by tracking the depth of brackets and braces and jumping over strings whole, so brackets inside strings don't count. A number or word at depth zero ends at a comma or at the closing brace of its container. The third walks the members. It expects a quote, then a colon, then a non-empty value followed by a comma or a closing brace. If the text ends first, or something else appears, the answer is none. An empty object `{}` and an object without the member both give an empty view, meaning absent.

Building the value has to match what a parse builds. Null, `true`, `false` and strings without backslashes are cheap to build directly. Everything else, including numbers, escaped strings and containers, goes through `json::parse` on just the member's text. That way number types and escape decoding match the parsed record exactly.

The built value goes into `m_members` with `emplace_front`, so the returned pointer stays valid. A missing member is stored as null, and a null or missing member returns nullptr, which I expect matches what `dbMember` gives for both. The earlier part of `member` probably looks in `m_members` before anything else, so a second request returns the same stored object. That needs a look to confirm.

A test should build a record whose strings contain escaped quotes, runs of backslashes, brackets and braces, and even text that looks like `"b":1`. It should also hold nested arrays and objects with inner names such as `p` and `c`, a negative fraction, both words, null, an escaped unicode string, an empty string, and a last member. For each name, including a missing one and the inner-only ones, the answer read from `record.dump()` should equal `dbMember` on the parsed record, with null and absent agreeing. Asking again should return the same pointer, and `{}` should answer nullptr.